Working out which stones are dead on a large board cannot be interrupted. A host whose user presses Ctrl-C has to wait until every group has been judged. This liveness pass should respond to a stop request the way the other long analyses do, and its caller discards the answer. Separately, if building a liveness scene fails partway, for example because an allocation fails, the thread's reusable scratch buffers should still be given back.

Today the LivenessScene constructor does two things in one body. It claims the thread's buffers, or allocates fresh ones when a scene already holds them, and then resets them: it clears the edges and sets the extents to -INF, among other steps. If anything in the reset throws, the object was never fully constructed, so the destructor never runs. The pool then stays marked in use, or the fresh Buffers leak. A try/catch that releases the buffers and rethrows would repeat the destructor's release logic. Instead I move the claim into a private constructor tagged with an empty Claim struct and have the public one delegate to it. Once the delegated-to constructor has finished, the object counts as constructed, so a throw in the reset runs the destructor and the buffers go back.

For stopping, dead_stones and any_dead loop over the analysis's groups, calling is_alive on each. Each call is heavy enough that I poll every 8 groups rather than every few hundred. On stop, dead_stones breaks and returns what it has so far, and any_dead returns false. Neither answer is meaningful, but the caller discards them. A test should install a check that asks to stop immediately and confirm both functions return early. It should also confirm that a later scene on the same thread gets the thread's buffers back.